Every calculator screen repeats the same boilerplate. It builds a Calculate button and then separately marks it as the window's default. It also builds a form grid with hand-set spacing of 16 horizontal and 10 vertical. This invites drift between screens. I want each of these set up in one shared place so screens stay consistent and shorter.

In SpeedScreen's constructor, the Calculate button comes from makeButton with "Command1", and setDefaultButton is called on it in a second step. The layout is a bare new QGridLayout with horizontal spacing 16 and vertical spacing 10. The same two-step button pattern appears in RateScreen, TankMixScreen, PressureDropScreen, NozzleSelectionScreen, CatchTestScreen and AreaScreen. RateScreen also repeats the grid setup. Any screen that forgets the setDefaultButton call, or picks different spacing, quietly behaves or looks different.

My plan is to put two small helpers on ScreenWindow: one that makes a button and marks it default, and one that returns the preconfigured grid. ScreenWindow needs to include QGridLayout for this. The helper reuses makeButton, so autoDefault stays false and the object name is set as before. Behaviour should be unchanged. A test should check that Command1 is still the window's default button and that the grid keeps 16/10 spacing. Other screens that build grids by hand probably deserve a look too.